The far-link test SplitsCloseNoConnection is flaky on loaded machines. It requires the link to accept exactly as many connections as the busiest chapter wrote through. The engine can legitimately end an answer, though. It takes over a connection that looks far slower than the rest, and it retries after a broken answer. A busy machine can make a healthy connection look slow, so the count goes up and the test fails even though splits still close nothing. The test should tolerate those engine-reported endings and still catch any connection that a split closes.

Right now the test runs kChapters chapters one after another on one Download engine, with ten connections each. It records the most writers any chapter used, as named by events 16. At the end it asserts that link.accepted() equals mostWriters exactly. That holds only if no answer is ever ended. But the engine has two legitimate reasons to end one: the take-over of a connection far slower than the others, and a retry after a broken answer. Under load, a connection that is not really slow can look so, a take-over happens, and the extra connection breaks the equality.

I don't want to loosen the check blindly, for example by allowing one or two extra connections. That would hide the very regression the test exists for: a split closing a connection. Instead I'll let the engine tell me how many answers it ended. It reports through messageCallback, so I'll hook that on each chapter's param. Any message beginning with "taking over" or "retrying" counts as one. I'll match those prefixes with rfind at position 0. The exact wording of those messages still needs a look in the engine to confirm the prefixes.

The callback probably runs on engine threads, and it outlives each loop iteration's locals. So the counter is an atomic int held in a shared_ptr and captured by value, shared across every chapter of one run. It is created per link configuration, because accepted() is per link. The assertion becomes a range. The lower bound is mostWriters, since a chapter can't write through more connections than were accepted. The upper bound is mostWriters plus the counted endings. statsJson stays attached for diagnosis on failure.

With no take-overs or retries, the bounds collapse back to the exact equality, so a split that closes a connection still fails the test. The comment above the test has to change as well. It should say that only endings the engine reports may add a connection, and why a loaded machine can trigger a take-over. The new includes are atomic, memory and string_view.